Every browser pane builds the page size bar, with its boxes, labels and signal wiring, as soon as the pane is made, even though most sessions never open it. That is start-up work and memory spent for nothing. The bar should be built only the first time the reader asks for it, through Ctrl+Shift+M or the context menu. Once it exists it must behave exactly as it does now. It sits above the page, the keyboard lands in its width box, and the chosen size is kept and applied. Closing and reopening it, and the menu label, keep working the same way.

Today `BrowserPane` holds `WidthBar width_bar_` by value. The constructor packs it at the top of `box_`, ahead of the overlay and the strip, and connects its `signal_size_chosen` and `signal_closed` there. Whether a page size is in effect is read from `width_bar_.get_visible()` in several places: in `ApplyFontSize`, in the context menu label, in `TogglePageSize`, and in the header's `PageSizeShown`. So the bar is built for every pane whether or not it is ever used. I want it built on first demand, the same way `overlay_` is already held behind a `std::unique_ptr`.

The member becomes `std::unique_ptr<WidthBar>`. The public `width_bar()` accessor, which today returns the member, becomes the place where the bar is built. On first call it makes the bar, packs it into `box_`, and connects both signals with the same handlers as before. By then the overlay and strip are already packed, so `pack_start` would put the bar after them. I follow it with `reorder_child(..., 0)` so the bar lands above the page as it does now. I prefer this to building the bar early and merely keeping it hidden, because hiding does not save the construction, and that construction is the whole point.

`PageSizeShown` becomes "the bar exists and is visible", and every internal visibility check goes through it, so an unmade bar reads as hidden. `ApplyFontSize` then uses `PageSizeShown()` both to pick the size and before calling `ShowFit`. When it is true the pointer is non-null, so dereferencing `width_bar_` is fine. The context menu label uses it too.

`SetPageSize` needs the most care. A call with `shown` false before the bar exists must not build it. That happens, for instance, when a stored size is restored while the bar stays closed. In that case it only clamps and stores `page_size_`, refits and clears the outline. When `shown` is true, or the bar already exists, it goes through `width_bar()`, which builds the bar if needed, then calls `ShowSize` and `set_visible`. A size stored while the bar is unmade is therefore pushed into the boxes when the bar first appears. `TogglePageSize` calls `SetPageSize` before `width_bar_->FocusWidth()`, so by the time it focuses, the bar has just been made when showing. Hiding goes back to `widget_->grab_focus()` as before.

One thing still needs a look. Tests call `width_bar()` directly, and calling it on a pane whose bar was never shown would build the bar. Its visibility then depends on how `WidthBar` sets itself up, which I should check so that `PageSizeShown` does not turn true by accident. Also, a child packed after the box was shown is probably not shown automatically. That is fine as long as every path that builds the bar for display goes through `SetPageSize`'s `set_visible`.

The page size test should pin down what used to come free from construction order. After Ctrl+Shift+M and a flush, the window's focus widget is inside `width_bar()`, and the bar's allocation `y` is less than the element overlay's, so the bar sits above the page. The existing checks on the caption and `LaidOutSize` then confirm that the chosen width still takes effect through the lazily built bar.